The output format of a conversion should follow the output's name even when that name also carries a compression extension. Today the format is picked and its header built by hand inside `convert`, each in its own way, so a name such as `chain.mtx.gz` probably misses the Matrix Market form. I want the format to be chosen from the name with any compression extension set aside. Each form's header, state numbering and value digits should come from one description of that form, so adding or fixing a format touches one place and every entry point agrees on it.

Right now `convert` works out the form itself. It starts from `options.to`, and when that is `as_named` it asks `names_matrix_market(*out_path)` about the full path. Otherwise it falls back to the explicit list when `chain.shift != 0`, and to tra if not. It then builds the header on the spot. For mtx that is `matrix_market_header`, with its banner, source name, q, digits and size line. For the explicit list it is the state count and `chain.m + missing_diagonals`. For tra it passes a null header, so `write_uniformized` writes the states and transitions keywords itself. It also passes a bare `out_shift` of 1 for the explicit list and 0 otherwise. The form's identity is spread over three parameters and two files. Because the name check sees the whole path, a compression extension in front of `.mtx` probably hides it.

The compression table now offers `without_compression_extension`, so I strip the codec's extension from the name first and hand the rest to one lookup, `output_format_for`. That lookup takes the requested form, the bare name and the fallback, and returns an `output_format` that owns its header, its `first_state` and whether digits apply. I could instead patch `names_matrix_market` to skip compression suffixes. That would leave the header and shift logic tangled in `convert`, and the next format would need the same edits again.

`write_uniformized` then takes a pointer to the format. It derives `out_shift` as `1 - first_state`, which keeps 1 for the explicit list and 0 for tra as long as those formats declare first states 0 and 1. With a null pointer it falls back to tra, so any other caller that passed no header should keep its output, though those callers still need a look. The header receives the path, n, the declared count, the transition lines, the missing diagonals, q and the value format. The old explicit-list count used `chain.m`, so I have to confirm that the count it gets now matches. When a format's values are exact regardless of digits, I write them with 17 digits rather than the user's setting.

Tests should cover several things. `out.mtx.gz` and an upper-case compression extension should yield a compressed Matrix Market file with the same banner, comments and size line as before. A plain name with a nonzero shift should still give the explicit list with states from 0. A tra name should give the keyword header unchanged. Each form's digits option should be honoured or ignored as its format says.